When trumblex44-live ends cleanly, after Ctrl-C, SIGTERM or a closed editor, it says nothing. The user cannot tell whether the plug-in's settings were written to the state file, or whether they were dropped because no --state FILE was given. When the JACK server goes away, only that fact is reported, not what happened to the state. The program should end with one line that says how it stopped and where the state went: on standard output after a clean stop, on standard error otherwise. It should also answer --version. The default plug-in should be found the same way the other tools find it.

The end of run() now sets status to 0 or, through fail(), to kExitServerGone with the message "the JACK server went away". Then, only if options.state is set, it saves, and a failed save calls fail() again. A clean stop prints nothing at all. A clean stop with a state file never says that the file was written. A stop without --state never warns that the settings are lost. When the server is gone and the save also fails, two separate error lines come out, which goes against the promise in the header that every error is one line.

I will build a single ending string from two parts. The first says how it ended: "stopped; " or "the JACK server went away; ". The second says what happened to the state: "state not saved (no --state FILE)", "state saved to FILE" or "state not saved: " followed by the save error. A failed save makes the status kExitServerGone, so the exit is 1. I print the line myself, not through fail(), so that it goes to stdout when the status is 0 and to stderr otherwise. It still carries the "trumblex44-live: " prefix. I flush stdout right after. The output may be a pipe, and client->shutdown() can stall on a dead server, so without the flush the line could sit in the buffer. The header comment has to change to say that a failed save also gives status 1 and that a clean end reports to stdout.

While I am here, the TRUMBLEX44_DEFAULT_PLUGIN macro goes. I call host::plugin_to_load, as the render and editor tools now do, and treat an empty path as a start failure with its error. main() gains an options.version check that calls host::print_version("trumblex44-live"). That check sits before the stop signals are blocked. I still need to look at live_options to make sure it parses --version.

The tests should check that a SIGTERM with --state prints exactly "trumblex44-live: stopped; state saved to " plus the path, and nothing after it. A run without --state should print the "not saved (no --state FILE)" line. When the server goes away, stderr should hold the whole server-gone-and-saved line, and the exit status should be 1. The JACK library may write its own messages to stderr, so that test should search for the line rather than compare all of stderr.